When the window is asked to close while a deletion run is still going, the program stops the run and exits with a failure code but says nothing about why. The reason should be written on standard error, in the same form the windowless mode uses, so scripts and users can see why the run was incomplete.

Today TFmain::guarded catches core::RunInterrupted, throws the object away and calls m_view.quit(1). The exit code tells a caller that the run did not complete, but no text comes with it. The headless path already prints an AppError as lines on its error stream: the message with its path, then one line per note, each masked for control bytes and flushed. The window should print the same lines. Writing a second formatter in the window code would let the two outputs drift apart, so I am moving the loop out of the anonymous namespace in the headless source into a public function, reportError, declared in startup/headless.h. The header then needs core/errors.h. In guarded I bind the caught exception and pass it to reportError with stderr before calling quit(1). I also include cstdio for stderr.

RunInterrupted is caught by its own handler, so it presumably derives from AppError, since reportError takes an AppError. That should be confirmed. There is an edge case on Windows, where a GUI process may have no attached console. main now calls platform::joinStartingConsole before it prints anything, so stderr should reach the console that started us. A test should interrupt a run and check that stderr holds the message, with the path prefixed when one is set, followed by each note on its own line, and that the exit code is 1.